Waveguides too short for the vectorised run, such as the resonance lines of high courses, are stepped one waveguide at a time, each across the whole run. Every step stalls on that same waveguide's previous step through its filter chain, so these lanes cost more than they should. The goal is to make them faster while keeping every computed value unchanged.

Today the kernel loops over the alone lanes and calls runAloneLane once per lane. Each call walks t from 0 to length, reads lines[2], writes that value into the wave group's bridge row, then ticks either the resonance line or the polarisation line. Each tick depends on the previous tick of the same waveguide through its whole filter chain, so the loop is one long serial dependency and latency dominates. If I swap the loops, running every alone lane for one sample before moving to the next, the steps of the other waveguides can run while one is still waiting. The waveguides are independent, so each value comes from the same operations in the same per-waveguide order, and the results should be identical.

So the function becomes runAloneLanes, which takes only the lanes, resonanceDrive and length and reads aloneLanes and aloneCount from StringLanes itself. The caller's per-lane loop goes away, and the declaration and the header comment that names it need updating. When aloneCount is zero the function does nothing. Before going ahead I should check that no two alone lanes share a waveguide, because if one did, interleaving would reorder its steps. A test should check that the output is bit-identical to the old per-lane ordering, with mixed resonance and polarisation lanes and several lanes.